When a retrieval section's payload is not a list of records, or one record is not an object, the error should name its type. Today it does this by converting the whole parsed JSON into a host value. That is wasteful for large payloads. The message should stay the same.

Right now read_section builds a TypeError when the leniently parsed records are not an array, and again when a record is not an object. Both messages get their type name by calling Value::from_json on the offending JSON and then type_name(). That converts the whole subtree into a host Value just to read a short name such as "dict", "str" or "int". A malformed reply can be a large object, so most of that conversion is thrown away. The same pattern appears in the reply-index parser and in other error paths.

I'll use a shared helper, json_value_type_name, declared next to Value. It maps a Json kind straight to the name from_json would give ("NoneType", "bool", "int", "float", "str", "list", "dict"). That is better than a local switch in each file, because each copy could drift from from_json's rules. The cases most likely to differ are unsigned integers above the signed range, and floats versus ints. A test should parse null, true, negative and positive ints, 18446744073709551615, 2.5, a string, an array and an object, and check that the helper agrees with Value::from_json(json).type_name() for each one. The message text in read_section stays exactly as it is.